When a payment certificate is composed for a book other than the current one, its amounts (table rows, works total, rounding step, VAT, contract amount) are formatted and rounded with the current book's amount code. They should use the code of the book being certified, so each book's certificate shows its own precision.

Today ComposePaymentCertificate reads the book's own works data through TCertificateBook, but every amount goes through the global BookAmountCode. That covers the Amount helper used by the table filler, the rounding of the auction variation, CutCreditToStep, the VAT rounding and the formatting of the contract amount. So a book whose amountCode differs, such as 10 for whole units, gets amounts printed with the current book's precision. The fix I prefer is to carry the amount code in the certificate book and pass it into the table filler and each rounding call. Changing the global would leak into other books. A separate code path would duplicate the composition. The summary grid gets the same treatment, so both stay consistent.

The test builds a LineDocument with amountCode 10, derives the certificate book from it and checks that the total equals FormatNumber with code 10 on the credit. It also checks that the total differs from the formatting under BookAmountCode, and pins BookAmountCode at 12, so the two codes cannot coincide and let the check pass vacuously.